The printf-format attribute macro is defined locally in this header behind a compiler check, and that definition is probably copied into other headers too. Any change has to be repeated everywhere and the copies can drift apart. The macro should have a single shared definition that all headers use.

Right now this header defines IFCSIM_PRINTF_LIKE itself, after including stdarg.h. Under GCC or Clang it expands to a format(printf, fmt, first) attribute, and on other compilers it expands to nothing. The whole block is wrapped in #ifndef, which suggests the same definition exists elsewhere and whichever header comes first wins. The fix is to move the definition into ifcsim_common.h, include that header near the top next to stdint.h, and delete the local block. Putting the include at the top means the macro exists before any declaration in this header uses it, including ones before the stdarg.h section.

Since ifcsim_common.h is now the one place that defines the macro, it has to keep the same #ifndef guard and the same compiler check. Other headers that carry a copy should probably drop it too, and I still need to check that they do. A test should build with GCC or Clang so that a mismatched printf format in a call to one of the annotated functions still produces a warning. It should also build on a compiler without the attribute, where the macro must expand to nothing without errors.